The effect list in the parameters window uses a fixed row height of 13 pixels. Item texts that need taller glyphs, such as Arabic marks or Japanese from fallback fonts, get clipped or crowd each other. Rows should grow to fit their text, and hovering should still highlight the row under the pointer.

Today TEffectList lays its rows out at the fixed kItemHeight of 13 pixels. paintEvent centres each text in that rect, and ItemAt divides y by the same constant. With translated item texts drawn in fallback fonts, the ink can reach above or below a 13-pixel row. I want the list to measure the ink of every item, each in the font it is drawn in, and take the tallest ascent plus the tallest descent as the row height, never less than 13. Painting then places each text at a shared baseline, so the rows line up even when the fonts differ. Hit-testing uses the same measured height.

The hover test in this file still places the pointer at 11 * kItemHeight + 3. Once rows can be taller, that y may land in row 10 and not row 11. The test should therefore compute the point from the list's actual row height. That way it pins down that hover tracking follows the measured rows and not the old constant.